Every parameterised test suite names its cases with its own copy of the same lambda, which returns the case's `name` field as the test name. Naming should be defined once and shared by all these suites, so later suites get readable case names without copying boilerplate.

Today each INSTANTIATE_TEST_SUITE_P passes an inline lambda that takes the test info and returns std::string(test.param.name). That holds for this field-change suite with ChangeCase and equally for the suites over StepsCase, GraphCase, BoxCase, GridCase, ReadCase, BrokenCase and others. Every case struct carries a `name` member, so one generic name generator works for all of them. I'll put it in a shared test-support header as a small functor in the testing namespace, a template call operator that reads `info.param.name`. A functor object rather than a function template means `testing::CaseName{}` can be passed as-is, with no explicit template argument at each call site.

This file only needs the include and the replaced generator argument. The other parameterised test files get the same edit. Names must stay valid gtest identifiers, such as "Nmax_fraction", and unique. That is unchanged, because the text still comes straight from `name`. The only check is that every suite still compiles and lists the same case names as before.